A plug-in can write a payload, fuel or jettison load outside what the weight screen allows, or change the aircraft's own weight limits. A payload of -5,000 kg, for example, crashes the plane at every restart. Such writes should be refused and reported in ERROR.OUT without flooding the disk.

Today a plug-in's out-of-range write to a published range row calls PLUGIN_refuse_value, which only bumps out_of_range for the plug-in's count at quit. The weight names (m_fixed, the three fuel tanks, m_jettison) have no range rows, and the aircraft weight limits such as acf_m_max can be overwritten freely. So a plug-in can set a payload the gear cannot hold, or raise acf_m_max to widen its own limit. I'll give the load names their weight-screen ranges and mark the acf weight names as accept-only-their-own-value. I'll also give these rows a flag so a refusal is written to the log at once, with the value and the bounds, rather than only counted. Many plug-ins write every frame, so the log line is throttled to one a second per plug-in and name. It carries a count of the refusals suppressed since the previous line. A line from a thread waits in pending_log and respects PENDING_LOG_MAX, the same as a thread's other log text.

The test should set acf_m_max to 1000 and write 1500, -5000, 9999900 and 1501 to m_fixed. It expects m_fixed to end at 1500 and acf_m_max to stay at 1000 after the attempt to write 1e7. It should also check that only one m_fixed refusal line appears, that this line quotes "-5000, outside the 0 to 1500 kg", and that one acf_m_max line appears. A null name or reason must not crash the logging.